Drop the APhoneWindow member wrappers that only forward to free functions and are no longer called. The header comments say they "keep their names only", since tariff/ and the read call the free functions directly. The class should declare only what it actually uses.

APhoneWindow still carries several thin members that each just call a free function. They are setCallDefaults, setHoliDefaults, setDxDefaults, makePString, makeOutString and adjustFileName. The header comments say so themselves: tariff/ calls its own functions directly, and the read calls evaluation/'s directly. The wrappers are dead weight. They make the class look like it owns behaviour it does not own, and they invite new callers to go through a needless indirection. makeOutString's only real contribution was passing columnLabels(), which the read already takes along. I remove the six definitions and their declarations together, and I keep setupDefaults and columnLabels, which are still used. I also rewrite the column-labels comment so it no longer mentions the removed pair.

Before deleting anything, I still need to grep for any remaining member calls, such as this->setCallDefaults() or window.makePString(). Within this file, the free ::setPDefaults and ::setupDefaults stay. No behaviour should change, so the build succeeding is the test. Existing tariff and evaluation tests should pass unchanged.